The progress line's wording still depends on literal process codes: "NR1" picks the noise-reduction text and the "*" marker, and "BRU4" picks the " S. Limit" suffix. The process catalogue is meant to be the one place that says what each code does, so a new process should be a new catalogue row. It should not also need edits in the size-rules text. The progress line should read that behaviour from the code's catalogue entry, with the same output for every existing code.

ProgressLine now compares the code against "NR1" twice and against "BRU4" once. It does this to choose between "Ai NR Processing (w x h)" and "Ai Processing (w x h) > (4w x 4h)", and to choose the limit suffix when limited is true. The suffix is "*" for NR1, " S. Limit: %1" with largestSizeSim for BRU4, and " Limit: %1" with largestSize for everything else. The catalogue entry now carries a size-limit kind (LargestSize, LargestSizeSim, Halving) whose comments name exactly these three suffixes, and FullPipeline already reads the entry rather than codes. So I look up Catalogue::Entry(code) once and branch on its fields. The choice of title uses a noiseReductionLine flag, and the suffix uses a switch over entry.limit.

I use a switch with no default so the compiler warns if a fourth limit kind appears. The behaviour has to stay byte-identical. NR1's row must set both the flag and Halving, BRU4 must be LargestSizeSim, and every other code must be LargestSize. An unknown code probably falls back to a default entry, which gives the plain line with " Limit:". A test should pin that, plus each code's exact progress text with and without the limit, and the batch suffix.